The payment tools in the command-line planner accept input they should refuse, and they store amounts imprecisely. Giving `--db` or `--plan-file` with an empty value quietly uses the planner's own files. A plan with two debts of the same name still takes payments, progress and re-plans, even though nothing can tell whose payments they are. Amounts go through floating point, so some cents round the wrong way. The CSV import breaks on quoted fields that span lines and has no size limit. A re-planned JSON plan is written with default permissions. All of these should be refused or fixed, with clear messages.

Today `logPath` and `planForLog` read `--db` and `--plan-file` with `a.option`. An option given with an empty value looks exactly like an absent one, so `--db ""` falls back to `paymentLogPath` and writes to the planner's real log. That is a script bug that ought to fail loudly. I'll add a small helper that throws a `UsageError` when the option is present but empty, and route both readers through it. In `payments` I also call it for `--plan-file` right after the usage checks. That way the mistake is reported even by a subcommand that would never get as far as reading the plan.

`checkPayment` stops at the first debt whose name matches, so a plan holding two "Store" debts takes the payment silently. `RecordedFor` and `ReplayPayments` then can't know which debt it belongs to. I'll count the matches and refuse more than one with a message asking the user to rename. `runProgress` and `runReplan` need the same guard up front, before any log is read, so I'll add a `sharedName` scan over the plan and a shared message for it. The debt editor's rename already has to leave payments under a shared name where they are, so the refusal here fits that rule.

Amounts currently go through `parseNumber` into a double, then `roundCents` and `llround`. A typed "0.015" can land on either side depending on its binary form, and the limit is a double compare against 1e12. I'd rather read cents straight from the decimal text. `Regional::readCents` rounds half to even on the value as typed. An en_US instance keeps script input such as "1234.56" free of the user's locale. The upper bound becomes a cents constant shared with the log. Negative and non-numeric text still give the same messages as before.

The CSV reader splits on '\n' first and quotes second, so a spreadsheet cell holding a line break fails as an unclosed quote on a line that is half a record. I'll parse the whole text into records and keep the line each record starts on, so errors still point at the right line. Newlines inside quotes are kept. CRLF ends a record, while a bare '\r' stays content. Blank lines are dropped. An unclosed quote throws with the line where its record starts. The header check then compares fields, and since blank lines vanish I must also require that the header record starts on line 1. The empty-file check moves ahead of parsing, and `readWhole` gets a byte cap so a huge file is refused instead of loaded.

The local `writableOutput` duplicates what the shared output-file code now offers, so `payments` and `runReplan` switch to `mayWriteOutput`. Its exact rules still need a look to confirm they match. `runProgress` should compute through `ComputePlan` rather than `Ccalc().SnowBall` directly, so that the CLI matches how the rest of the app builds a schedule. The JSON re-plan path through `QSaveFile` should set owner-only read and write before committing, because a plan is private whatever its format.

Tests should cover: an empty `--db` or `--plan-file` gives a usage error; a duplicate debt name is refused in add, import, progress and replan; "0.015" and "0.025" both become 2 cents; an amount over the limit is refused; a quoted field with an embedded newline imports, and a later bad row reports its real starting line; an unclosed quote names its opening line; a header that isn't on line 1 or has wrong fields is refused; and a JSON replan output is owner-only.